Layers of massive rock cannot be analysed yet: a run that reaches one ends as a model this build does not compute. The rock curves need the uniaxial compressive strength of the rock at each pile station. That value should come from the strength profile table the same way soil shear strength does, with proper rules where a rock layer meets another layer. It should also report the same input and runtime errors as the shear-strength lookup, worded for rock strength. With that in place every p-y model in the table can be computed and none ends the run.

Today the strength profile offers fn_c, which searches the LayerCohesion rows, detects when x sits on an interface, classifies the two layers with Class_Of and applies the cohesive and cohesionless rules there. Class_Of calls a layer cohesive when its strength at the interface is positive. The massive-rock model needs the same kind of lookup over the LayerRockUCS column, and there is none, so that model has no routine. I will add a compressive-strength lookup beside fn_c and declare it in the header with its rules and error numbers.

I do not want a second copy of the row search and interface test. Instead I will make the shared pieces take a selector for which profile is asked. The row search, the interface detection and the layer classes stay common. Only the messages and the rules at an interface differ. Raise_Error_5 becomes the first place to branch. For shear strength it keeps its current text for both units. For rock it speaks of uniaxial compressive strength of rock, and the report unit and the message unit get differently wrapped wording. The test should check a line or two of each unit, since the two texts diverge.

The interface rules are the core. When massive rock meets clay, the result is the clay's cohesion plus half the rock's strength. When it meets another rock class, the result is the mean. Beside anything else, such as sand, user curves, elastic subgrade, Piedmont soil, hybrid liquefied sand or frozen soil, the result is the massive rock's own value. Weak rock and vuggy limestone have no massive-rock strength in the column, so their zero averages in and the result is half the lower value. That is worth a case of its own so nobody "fixes" it. Cemented silt goes through the same cohesion test as in fn_c: it is clay where its cohesion is positive and otherwise falls to the rock's own value. Clay with J must classify as clay like soft clay. Across the table I will check the value at 240. I will also check that b_AtNode is set there, and that half an inch below both the flag and the value return to the lower layer's own line.

There are edge cases at the edges of the profile. At the pile tip the upper layer alone rules, as in fn_c. Past the deepest row a depth within 1e-6 still takes the last row's value, and beyond that comes input error 5, recorded as 105. A segment of zero thickness hit by the row search is input error 60, recorded as 160. Its text should print the depth of computation, which I can reach with a depth above a profile whose first rows sit at 0. An interface where neither side is massive rock can only come from a table out of order. That is runtime error 30, recorded as 230, with the soil-type legend and both types printed. The run-ending message should name RUN00030.

Elsewhere, the dispatch test that expected massive rock to raise 221 must turn into a check over every model code. Each code should have a routine and none should end with 221. The cemented-silt constant has to be declared there too. Liquefied-layer runs may now end with a warning, so the whole-run helper probably needs an expected result argument. The cemented-silt tie test also probably needs a look, since its expected shapes shift.

In the unit tests I will build two-layer pairs touching at 240. The lower layer's strength rises linearly from its top, so the below-interface value is exact, and one single-layer case checks linear interpolation inside a layer.